Collector steps run too long. The step budget aims at about 2 ms, but steps over memory that is not yet in the caches go past that, and they show up as stutter. A young collection is not bounded at all: it takes in the whole young list and its survivors in one go, however many there are. I want every step, young or old, to stay within the budget, with the budget set so that even the slowest steps stay under 2 ms. Garbage must still be freed within a bounded number of passes, and the collector must get enough time across frames to keep up.

The tests in this file size an old pass with the collector's own cost model. A pass costs about 3.2 units per slot of the old list, and the list holds at most as many nulls as objects, so `one_pass` is `tracked_object_count() * 64 / 10` divided by the budget, plus 4. The collector's cost accounting is changing. Positions past an object's first eight now cost a unit each. Compaction reads sixty-four slots per unit. Marking gets its own unit of four nodes. Its header comment now puts a pass at about 4 units per slot. The bound in `IsFreedWithinOnePass` and `GarbageMadeDuringAPassIsFreedByTheNext` has to follow that. It becomes `tracked_object_count() * 8 / budget + 4`, and the comment above the parameterised test changes to match. I am keeping the bound tied to the stated cost instead of loosening it arbitrarily. Otherwise the test would stop catching a pass that is slower than the model says.

The larger change is in young collections. The young limit drops to half the step budget, and the budget itself falls to 6144. Even so, the survivors can far outnumber that, so a young collection has to work in slices of the young list and of the survivors. The risk is starvation. If survivors take half of each slice while many survive, the front of the young list must still be reached. `YoungSlicesReachEveryObject` sets this up in five steps:
- It keeps 3 × budget plain objects alive.
- It collects until the young list is empty, within 100 steps.
- It asserts that at least half a budget of survivors exists.
- It turns on automatic collection, then makes a ring of three and drops it.
- It streams 256 new held objects a frame through `collect_cycles_when_due`.

Within 400 frames the ring's weak reference must expire.

Slicing opens a lifetime hazard. The trial can run over objects inside a slice that are kept alive from outside it, through garbage that the slice itself frees. When that garbage is cleared, counts drop, and objects the collection still holds pointers to die. `SurvivorsHeldOnlyThroughGarbageDieSafely` builds exactly this case:
- `outside` sits first in the young list, ahead of two budgets of fillers.
- It holds `inner`, which holds a plain object.
- A two-object cycle, `first` and `second`, holds `outside`.
- All local references are dropped, leaving fillers plus five objects.

One `collect_cycles(false)` must free `inner` and leave only the fillers. Under ASan, any late touch of a freed survivor shows up as a use after free. The collector has to finish with its slice's objects before it releases garbage, or hold them until then.

An object with more references than one slice can take in is another edge case. Splitting a single young object across young collections would complicate the young path for little gain. Instead the collector makes it old, since the old pass already takes in huge objects over several increments. `AYoungObjectTooLargeForASliceIsMadeOld` builds a hub of 2 × budget references. It collects until the hub is in neither the young list nor the survivors, within 20 steps, and checks that each step scans no more than the budget. It then drops the hub and runs old increments up to three passes, after which nothing may remain.

Outside this file, the header's budget comment now targets about 1 ms. A between-frames step lets the frame loop hand the collector time after the buffer swap, when no script runs. That matters because the smaller budget gives each script return less room. The `collect_cycles_slow` comment changes from "or" to "and", since one call may now do a young collection as well as an old increment. The old-pass cost now also counts returning retired buffers to the system and first writes to a graph's buffers. `ABurstIsCollectedInBoundedSlices` keeps its own `* 3` bound as it is.